The first-in-key-order helper still depends on std::optional only to say "nothing was offered," which drags that header into everything that includes it. Callers should see "no entry" another way, and which entry gets reported must not change.

Today FirstInKeyOrder keeps an optional first entry. Get hands back a reference to that optional, and callers test has_value. Here, MergeUniqueEntries returns 0 when Get holds no value. Otherwise it logs the smallest duplicate key. FirstFailingName just returns the optional as-is. Once the helper keeps a plain default-constructed entry plus a "found" flag, Get returns a pointer that is null when nothing was offered. Each caller then has to test for null. FirstFailingName still promises std::optional<NameId> to its callers, so I turn a null into nullopt and otherwise copy the pointed-to NameId. That keeps its callers working unchanged.

The new storage needs T to be default-constructible. That includes the map entry pairs and RuleNames, which I still need to check. The returned pointer is only valid while the helper object lives, and every caller here uses it right away. Since the header no longer includes <optional>, this file should include it itself rather than rely on it coming in indirectly. Tests should cover three things. First, with no offers, the result is 0 or nullopt. Second, with several duplicates or failures, the smallest by key is reported. Third, a single offer is always kept.